Forming the near-pair influence terms costs more than it should. At each field point, every flat panel works out its own corner distances and edge logarithms. Neighbouring panels of a hull share corners and edges, so the same square roots and logarithms are computed several times at that point. I want this repeated work gone from the near-pair pass. The catch is that the influence and potential factors must stay bit-for-bit what they are now, because the results are compared exactly against the existing program. Without that guarantee the speed-up is not acceptable.

Today `flat_field` takes a flat panel and a point P. For each corner it forms the offset a[k] and its length r[k]. For each edge with positive length it forms L = log((sum + s)/(sum − s)), where sum = r[k] + r[k1]. `image_terms` calls this for each of up to four images of the receiving centroid: the centroid carried into the panel, the centre-plane image and two bottom images. It then asks `near_factors` for every near source panel. One field point therefore meets many panels in a row, and most of their corners and edges are shared with neighbours. Each shared corner costs a `sqrt` per panel and each shared edge costs a `log` per panel. That repetition is the waste.

The fix is to compute each shared quantity once per field point and reuse it. That only works if the hull's corners and edges have identities. In `near_setup` I will number vertices by the bit patterns of the single-precision corner coordinates, using `std::bit_cast` to `uint32_t`. Numbering by value or by tolerance would risk merging corners whose doubles differ and so changing bits. Edges get numbers from the unordered pair of vertex ids. `FlatPanel` gains `vid` and `eid` to carry these numbers.

Exactness is the whole point, so I have to check that reuse changes nothing. Both panels derive a shared corner's double from the same float, and both subtract the same P, so a and |a| are identical. For a shared edge the two panels visit its ends in opposite order. The log depends on them only through ra + rb, which is commutative in IEEE arithmetic. The edge length s should be symmetric too, because squared differences are the same either way round. I should still confirm how `flat_panel` computes s. A direct test is the safer guard.

The cache is a small per-point object holding distances and logs indexed by vertex or edge id. Each entry carries a generation mark, so moving to a new point costs only an increment, not a clear. The mark starts at 1 with every entry at 0, so stale entries never match even when the first point is the origin. If the counter wraps to 0, I refill the marks and restart at 1. Points are compared with `memcmp`, which is conservative: a −0.0 against 0.0 only causes a recompute. I keep one cache per image slot in `NearField` as a `mutable` array, because `image_terms` receives a const `NearField`. Each image has its own field point, and sharing one cache between them would thrash. That shared mutable state means `near_factors` can no longer run concurrently on one `NearField`. The callers' threading still needs a look. The caches are sized at the end of `near_setup`, and the uncached path stays the default so existing callers and tests are untouched.

While I am in the near pass, I will change `NearPotentials` from the flat `first`/`pairs` arrays to one vector per receiving row. Each row is reserved up front from the count of near flags (`nr` equal to 1), so the table never reallocates. `NearRow` can then walk raw pointers. The influence pass calls `start_row` before its near loop instead of `end_row` after it. The potentials side may need a matching look.

The test should build a triangulated spheroid with a finite-depth bottom and a trapezoid box in deep water. It first asserts that vertices and edges really are shared, with clearly fewer of them than corners. It then forms every pair's four factors twice: once in the normal row-by-row order with caching, and once with every cache pushed to a far-away point before each pair. All factors must compare equal as bit patterns.